When a replace or a save is killed partway, it leaves its hidden temporary in the folder. No later run ever removes it, because nothing can tell an abandoned temporary from one that a concurrent replace is still writing. Killed logo saves likewise leave their draft pictures behind, and two saves running at once can pick the same draft name. A read-only target is also silently replaced. The wanted behaviour: the next replace cleans up only the leftovers of processes that have ended, never a user's file or a live process's file. Drafts are taken exclusively. A read-only target is refused and kept, just as a file create would refuse it.

Today the temporary of an atomic replace is named ".~<random>.tmp". The killed-copy test shows that the next CopyFileA succeeds over such a leftover, and the leftover stays there. The name records nothing about who made it. Any cleanup would have to guess: deleting every ".~" file could destroy a replace running in another process at that moment, and an age threshold is only a guess about timing. So the missing piece is ownership. A temporary, or any file that lives only while its process works, has to name its owner, so that a later process can check whether that owner is still running.

The owner is a process id together with that process's start time. The start time matters because ids get reused. A file left by a dead process must not look alive just because a new, unrelated process now holds the same id. The temporary's name becomes ".~<pid>.<start>.<random>.tmp", and ReplaceFileAtomically first sweeps the folder and removes only the temporaries whose owner has ended. Drafts such as logo~1.bmp keep their user-visible names, so for them the mark has to live on the file itself. CreateOwnedFile creates the file exclusively and marks it, and RemoveIfOrphaned deletes a file only if it carries a mark whose owner has ended. A save replaces its draft through ReplaceFileAtomically, and the replacement would lose the mark. The replace therefore has to carry the mark over with KeepOwnerMark, otherwise a killed save's draft would look like a user's file.

The sweep has edge cases that matter. It must leave names it cannot fully parse: an old-style ".~<hex>.tmp", ".~1.2.tmp" with no random part, a non-numeric pid, and plain "logo.tmp". Old-style leftovers probably just stay, since their owner cannot be known, and that is acceptable. It must keep the temporary of this running process. It must remove one that has this process's id but a different start time. In the test I build that case by splicing a "1" in after the start-time separator of the live name.

For read-only targets, rename(2) replaces the file regardless of the file's own permission bits, so the check has to be explicit. If the owner write bit is off, the replace fails with EACCES before any temporary exists. The target and its attributes stay as they were, which lets the graphics and component savers raise "Cannot create file …" just as a create over a read-only file does. CreateOwnedFile fails on an existing name with errno EEXIST and last error ERROR_FILE_EXISTS, so the draft picker can move on to the next name.

The tests need a process that really dies while holding its files. An orderly exit would not prove anything about a kill. InKilledChild forks, lets the child do its work, waits on a pipe until that work is done, then sends SIGKILL and reaps the child with waitpid. Names lists a folder so that I can compare the exact set of survivors after a replace, including "windows" and the new hive.reg.

The tests pin down several behaviours. The killed copy's leftover is gone after the next copy. The sweep removes exactly the dead owners' temporaries and leaves the live one and every user-like name. A read-only target gives EACCES, keeps its old content and leaves no temporary. For owned files, a second create of the same name fails, RemoveIfOrphaned refuses a running owner's file and an unmarked user file, and it removes a killed owner's file. The mark survives a replace of a marked file. A file that was replaced into existence without ever being marked stays.